The GPU view that draws planar video pictures is tied to the display window. It includes that window's header and calls back into it to paint, and it reads a picture format that assumes a fixed Y-then-U-then-V layout in one buffer. The view should depend only on something that can paint panes. It should accept the decoder's picture as delivered, in whichever chroma order that is, so pictures no longer need copying into the window's own format first.

Today the GL view keeps a CScreenWnd pointer. paintGL calls m_screen->PaintPanes, and the view is built with the window as its Qt parent. DrawYuv takes a ChannelPicture and checks only that its planes vector holds width×height×3/2 bytes. Upload then locates U and V by fixed offsets into that vector. Painting takes m_csChannel[c] so the picture can't change underneath. The window is moving to a published VideoPicture that carries its own order and plane accessors, and decoders may write U and V either way round. Fixed offsets would swap chroma, and keeping the old struct would force a copy.

I'll define a small pane-painter interface in this header with one PaintPanes call. The view will hold a reference to it and get a separate QWidget parent, so it needs layout.h and picture.h rather than screenwndcore.h. CScreenWnd implements the interface and passes itself both ways. Upload will take PlaneY/PlaneU/PlaneV from the picture. DrawYuv will refuse pictures that are not IsValid or whose order is not planar, since packed RGB ones should go through the QPainter path instead. The per-channel texture cache still keys on serial, width and height. A test should pin that a picture with swapped chroma order uploads U and V to the right textures, and that a non-planar picture returns without drawing.